Follower density on two-lane highways goes wrong in two cases. With zero demand, the passing-lane density comes out NaN instead of 0. The same happens when one lane's rounded flow is 0, because its heavy-vehicle share divides by zero. Separately, segments upstream of the last passing lane still get a follower-density adjustment, and that includes an earlier passing lane. That reaches the facility total and can store the facility's effective length from the wrong segment. A passing lane should only affect what lies downstream of it, and an empty lane should contribute no followers. The results must be finite and correct in both cases.

In `determine_follower_density_pl`, the faster-lane share `p_fl` takes `std::log(vd)`. At `vd == 0` that is minus infinity, so `p_fl` is infinite. Then `vd * p_fl` is 0 times infinity, which is NaN, and both lane flows are NaN. Even when demand is positive, rounding can leave `v_sl` at 0. Then `hv_sl` divides by zero and comes out infinite or NaN. That value goes into `lane_speed` and `calc_percent_followers`, and the lane term `v_sl * pf_sl / (s_sl - d)` poisons `fd_mid`, `fd` and everything built on them.

My fix is to set both lane flows to 0 when `vd` is 0, which is their limit. I also want each lane's contribution to be 0 whenever that lane's flow is 0, and I will skip the speed and follower calls in that case. I am not going to sanitise `hv_sl` itself. Its 0/0 has no meaningful value, and an empty lane has no followers whatever its heavy share. So the clean choice is not to evaluate that lane at all. A small helper, `lane_density`, takes the flow, the heavy share and a signed speed offset, and returns 0 for an empty lane. The faster lane uses `+d`, the slower lane `-d`. I move `d` above the helper, which takes it as its offset argument. I leave `hv_sl` computed as before, NaN included, because nothing reads it once its lane is skipped. The comments should say so. The final sum and the division by 200 stay the same.

In `determine_adjustment_to_follower_density`, when the last passing lane `pl` lies after segment `k`, the loop is skipped and `x` stays 0. The code then goes on to compute an adjustment anyway, with the log term at its 0.1 floor. That gives segments upstream of the passing lane a reduction they should not get. It also runs the `l_de` bookkeeping for them; the current test shows segment 1, itself an earlier passing lane, storing `l_de`. I will return 0 right after the `pl == 0` failure check whenever `pl > k`, and make the distance loop unconditional. Clamping `x` some other way would still produce a nonzero adjustment upstream, which is wrong. The header comment has to say that every upstream segment gets 0 and that `l_de` is stored when the segment is the passing lane itself. I should check that the storing code really keys on that.

Edge cases for the first fix: `vd == 0` exactly, and a positive `vd` whose rounded slower-lane flow is 0. A negative `vd` would still reach `log` and give NaN. I am leaving that to input validation, which still needs a look.

For tests, I want `fd_mid` at zero demand to be exactly 0 rather than NaN. I also want a case where only one lane is empty, to show the other lane's density is still counted. The adjustment test with passing lanes at segments 1 and 3 should expect 0 and no stored `l_de` for segments 1 and 2. Segment 3 should still get its computed value and store `l_de`. Calling segments 1 and 2 again afterwards should leave that stored `l_de` unchanged.